Which mutex protects which data is recorded only in comments, or not at all. The demo I/O generator's values and the process-wide demo counters are examples. A careless edit can touch shared state without its lock, and nothing catches it until a race appears at run time. Locking mistakes should become build-time warnings. The demo I/O, request slot, unit client, web server and config code should all follow one checked convention. Runtime behaviour, including how quickly the demo generator stops, must stay the same.

Today CIoDEMO uses a plain std::mutex. Its header carries a comment saying `lock_` guards `values_`, and `gCounters` sits next to `gCountersLock` with nothing tying them together. Generator holds a std::unique_lock for its whole loop. It releases `lock_` only while it waits on `stopSignal_`, probably with a timed wait. Inside the loop it also takes `gCountersLock` to advance `gCounters`. Stop and ReadInputs use lock_guard. The thread-safety analysis cannot reason about any of this, so I move to the annotated mutex and scoped-lock types from the thread-annotations header. I mark `values_` GUARDED_BY(`lock_`) and `gCounters` GUARDED_BY(`gCountersLock`), and declare Generator EXCLUDES(`lock_`) because it takes the lock itself.

The catch is the wait. std::condition_variable only accepts std::unique_lock<std::mutex>, so `stopSignal_` becomes std::condition_variable_any. That works only if the scoped lock exposes lock and unlock, which I still need to confirm in the wrapper. `run_` stays atomic and unannotated, since it is read outside the lock. Nesting `gCountersLock` inside `lock_` keeps its current order. The same conversion applies to RequestSlot, CUnitClient, CWeb and CConfigBase. In CWeb, the TakeSlot and FreeSlotCount overrides that locked `poolLock` around the base slot calls go away, ReturnSlot no longer locks it, and the predicate needs REQUIRES(`poolLock`). CUnitClient's `pauseLock_` guards no data, so it can stay a std::mutex with a comment saying so. A test should confirm the build is warning-free under -Wthread-safety, that Stop still wakes the generator promptly, and that ReadInputs still returns consistent values while the generator runs.